Two display problems in the editor. When an edit is refused, the refusal message should sit beside the line edit when there is room, not on top of it or below it. When the mouse moves over an item, the hover highlight should repaint right away rather than wait for some later event, so users see what is under the cursor.

The refusal test already checks that the message is visible, has the right text, that no modal dialog opens and that no save goes through. It says nothing about where the message lands, so a message covering the field being edited would pass. I want it placed to the right of the line edit when space allows. The test should pin that down by checking that the message's x lies past lineEdit()->geometry().right(). The "no room" case falls back to some other spot, and that still needs a look.

For hover, moving the mouse sets hoverVDID to 2, but the widget probably never schedules an update, so the highlight only shows on the next unrelated repaint. The fix is to request an update whenever the hovered item changes. The test waits for a first paint, records the count in paints, moves the mouse, and then uses QTRY_VERIFY to require another paint. It still checks that the editor itself stays at (0, 300).